Each real root of a degree-1 or degree-2 factor keeps only a pointer back into the caller's list of integer factors. Whenever a root has to be narrowed, while separating neighbouring roots or while testing whether a root lies in a cluster, the sign-evaluation form of its factor is rebuilt from scratch. That repeats the same conversion many times inside narrowing loops. It also means a root is only valid while the caller's factor list stays alive and unchanged. Each root should carry its factor's evaluation form itself, so it is self-contained and nothing is recomputed per narrowing step.

Today `LowRoot` stores a `const IntPoly*` to the factor it came from. `realRootsOf` fills it with `&g`, the address of an element of the `factors` vector passed in by reference. `separateAscending` loops until adjacent enclosures no longer meet, and every time a pair still overlaps it calls `signPolynomialOf(a.factor->v)` and `signPolynomialOf(b.factor->v)` before `narrowFurther`. `lowRootsInside` does the same for every root before `isInside`. `formsOf` reads the raw `fmpz_poly` through the pointer to get the degree and to build the linear or quadratic forms.

The conversion depends only on the factor, not on the root or the current enclosure, so redoing it inside loops is wasted work. The pointer also ties each root's lifetime to the caller's vector. I can't be sure every caller keeps that vector alive and unreallocated for as long as the roots live, and I would rather not depend on it. I'll have `LowRoot` hold a `SignPolynomial` directly, built once in `realRootsOf`. Both narrowing call sites then pass `r.factor` straight through. `formsOf` uses the exact polynomial that `SignPolynomial` carries in `exact`, which I'm assuming is the same integer polynomial, only copied. A cache keyed by factor pointer would still need the pointer to stay valid, so holding the form by value is simpler.

The conversion still happens once per root, not once per factor. A quadratic with two real roots builds it twice, which is cheap next to the repeated rebuilds it replaces. Because `LowRoot` now holds the form by value, `SignPolynomial` must copy and move correctly. It probably owns FLINT or Arb storage, and `roots` is appended to in `realRootsOf`, and probably reordered inside `separateAscending`. I need to confirm that before relying on it, and to check for any other uses of `->v` on `LowRoot::factor` elsewhere.

A test should show that isolation, separation, cluster membership and point forms give the same results as before, for linear factors and for quadratics with two close roots. It should also show that roots stay usable after the original factor vector is destroyed.